Running a transcription still fails with a "not implemented" error. The real implementation is guarded behind a check for whether the process and ffmpeg-runner headers exist. Now that those pieces exist, the transcription run should always build and run for real, so the end-to-end tests can be turned back on.

Right now the transcription source wraps the real `run_transcription` in a `__has_include` test for "platform/process.h" and "media/ffmpeg_runner.h". If either header is missing, the file compiles a stub that returns `not_implemented("run_transcription")`. That guard was scaffolding for a time when the process and ffmpeg layers did not exist. Keeping it means a missing or renamed header quietly produces a build that compiles and then fails at runtime. I would rather get a compile error. So I'm dropping the conditional and the stub entirely, which leaves a single unconditional implementation. The "shell/not_implemented.h" include goes away with the stub.

Other code needs to change with this. The Transcribe tests for the end-to-end run, run failures, non-UTF-8 output and extraction failure lose their DISABLED_ prefix, because they now test real behaviour. Nearby cleanups share logic with the media layer: the clip-id check and the whisper binary lookup. The re-enabled tests should fix the arguments passed to the tool, the failure paths, and that extracted audio such as track_0.wav is kept.